The descriptions of a table, its columns and its indexes that callers pass to the Jet database builder are called TTableSpec, TColumnSpec and TIndexSpec, and the local variables holding them are called "spec" throughout. This clashes with how the rest of the code uses the word "spec", which makes the builder's public surface harder to read. The types should be renamed to TTableDesign, TColumnDesign and TIndexDesign, since callers must use these names. BuildEmptyDatabase, the TDatabaseBuilder constructor and LayoutTable should take them. Behaviour and output bytes must not change.

Today a caller hands the builder a vector of TTableSpec, and each one holds a name, a list of TColumnSpec and a list of TIndexSpec. The builder moves each into a TTablePlan, which keeps it in a member called Spec. PlanTable then moves it into TTable::Spec. The table name is read back from there in TableIndex, in the duplicate-name check in the TImpl constructor, and in WriteCatalog, where ColumnProperties takes the whole table description. LayoutTable takes a const TTableSpec& and walks its columns under the local name columnSpec. The Column helper that builds the system-table columns returns a TColumnSpec.

The point is naming only. The word "spec" is overloaded, and what callers really supply is the design of a table: columns, types, lengths, flags and indexes. So the type names, the members that hold them and the local variables should all say "design". I also want to rename the members (TTablePlan::Spec, TTable::Spec) and the locals (spec, columnSpec), not just the types. Otherwise the code would read "Design Spec", which defeats the purpose. I won't keep aliases for the old names, because a half-migrated vocabulary is exactly what I'm trying to remove. Any caller that still uses the old names should fail to compile so I can find and fix it.

In this file the touch points are these. TTablePlan and TTable change their member from Spec to Design. The Column helper changes its return type. The TImpl constructor signature and its loop change; it iterates `TTableDesign& design` and reads `plan.Design.Indexes` as TIndexDesign. The duplicate-table-name check, PlanTable's column loop, TableIndex and WriteCatalog's call to ColumnProperties change too. So do the public TDatabaseBuilder constructor and BuildEmptyDatabase. The constructor's parameter list gets rewrapped because the new type name is longer. Outside this file, LayoutTable and its error messages switch to design/columnDesign. The message text stays the same, because only the variable names change. ColumnProperties probably needs its parameter type updated, and the header that declares all these structs has to rename them. The template tables reached through TemplateTables, and the tests that build samples, switch to the new names as well.

There are almost no edge cases, because no logic moves. Aggregate initialisation such as `TTablePlan plan{std::move(design), {}, false, {}}` and the test literal built from a name, columns and indexes depend on member order, not member names. So the order in the header must stay the same. The move of plan.Design into table->Design still happens after the layout and indexes are built from it. Nothing reads the moved-from plan afterwards, so that ordering is kept as it is.

I'm choosing a rename over other options. One would be a new type that wraps the old struct. Another would be a `using` alias that leaves the old name in place. Both would keep two vocabularies alive. A straight rename is mechanical, the compiler finds every use, and it leaves the output bytes untouched.

For testing, the existing suites already pin down the behaviour and only need their spellings updated. The blank-database test checks that output is reproducible and padded to MinimumPages pages. The row-encoder tests check layout and long-value forms. The template test checks that generated files match the designs' columns, properties and indexes. If all of these pass unchanged apart from the renames, the rename has not altered any bytes written, which is the property that matters.